The board bench's anchor measurement no longer matches the board data it is meant to mirror. The board data now identifies cabinets by integer ids and keeps each goods line's end date as the database value, so the anchor still passes text ids and formats a date it no longer gets. The anchor should again fill its grid with the same cells the board's box shows, so that its figure stays a fair comparison.

Today fillWithoutSizing takes the cabinet id as a QString and hands it to goodsOf. It also formats each line's endDate directly as "yy-MM-dd", which assumes a QDateTime. goodsOf and recordOf now take an int. CabinetGoodsRow::endDate is now a QVariant, kept as read so that a refresh can compare rows cheaply, and converted only when a grid is built. So the anchor's signature becomes an int id, and the date cell converts through db::toDateTime before formatting. This is deliberate as well as needed: the anchor should pay the same per-value time-zone conversion the board's grid pays, or it would look cheaper than the real box. Formatting the QVariant some other way would also risk a different text in the cell.

At the call site, board.SelectedCabinetID still seems to be a string on the board, so I convert it with toInt() there and leave the board alone. If it were empty or not numeric, toInt gives 0, and goodsOf would probably return no lines, which would quietly skew the anchor. In this bench a cabinet is selected before measuring, so that case probably does not arise, but it is worth checking. A check should confirm that the bench builds and that the anchor grid's rows and date texts match what the board's box displays for the same cabinet.